When a rhythm line is laid out, a bar of beamed notes can run past the right edge of the drawing box, so its closing bar line ends up outside the box and is lost. This happens because the line break treats beamed notes as narrower than they are drawn. A bar whose bar line would fall outside the box should start a new line. The rule that a bar needs its width plus a margin should stay as it is, so the other bars keep wrapping where they do now.

Today NextBarWidth adds up the width of the bar after entry i. Each note counts as w.S, beamed notes are adjusted to w.S2, and a dotted entry (Kind == 1) adds 3. Draw then breaks the line when width - x is less than that sum plus 13. Beamed notes are drawn at w.S but judged at the narrower w.S2, so a bar of them passes the check while its drawn end reaches past the box, and the bar line is lost. There is a second mismatch. The judged width always adds 3 for a dotted entry, but the drawn width seems to add it only from spacing 2 upward. So at spacing 1 the judged width is wider than the drawn one.

I want to leave the judged rule exactly as it is, because existing line breaks depend on it. On top of it I add a check on the drawn position. I compute both widths in a single pass and return them together: judged (S2 for beamed, 3 for every dotted entry) and drawn (S, plus 3 for a dotted entry only when spacing >= 2). The drawn bar line sits at about x + 9 + drawn + 4. I take the 9 from the first note's offset after a bar line and the 4 from the gap before the bar line. I break when that position is past width - 1, or when the old condition holds. Replacing the judged width with the drawn one would also fix the overflow, but it would move breaks for dotted notes at spacing 1, so I keep both checks.

The tests need updating. The breakpoints for the cases at spacing 3 move to where the bar line fits. I add a case at spacing 1 that shows the dotted note judged 3 wider than it is drawn. I also assert that BarX minus 1 stays below the width. The old assertion in the long-wrap test, which allowed beamed bars to overshoot, no longer holds and should go.